The preview controls pass the grid's selected rows around as file paths with a pre-computed audio track. The preview therefore loses track of which list entry it is playing. An audio-track change made after the selection was taken can also be missed. Previewing should follow the list's own items, not copied path/track pairs.

Right now, SelectedSourceFiles collects the selected row indexes, sorts them and hands them to SourcesOfRows. SourcesOfRows builds a PreviewSource for each row from the file name and EffectiveAudioTrack. That snapshot carries no identity. ChangeAudioTrack has to match on path, and the player cannot tell two entries for the same file apart. The model now exposes SourceItem with an id, and PreviewPlayer is moving to LoadAndPlay(const SourceItem &) with EffectiveAudioTrack applied inside the player. So the helper should just return the selected items in grid order. I could keep a row-based variant alongside it, but callers should work with ids rather than row numbers, so SourcesOfRows goes.

The row sort still determines grid order. Each item is fetched with model.item(row) at the moment of selection. Every caller of SelectedSourceFiles, SourcesOfRows and PreviewSource probably needs updating, including btnPlayClick's parameter. A test should check that the items come back in grid order with the right ids, and that an empty selection gives an empty list.